Printed stock reports, such as the stock list, the sales summaries and goods received, pull each value from a grid cell by its column number. The report cannot tell which column is the code, price or place, so it prints wrongly whenever a page arranges its columns differently. Each page should hand the report complete, named rows.

Today StockPage answers the report source with cell(row, col), which returns productGrid->displayText(col, row). The printing side has to know which column number means what, and that breaks as soon as pages differ. The summary page, for example, lays out best sellers, brief receipts and detailed lines in different ways. I am replacing the cell interface with a row call that returns a StockReportRow whose fields are named. Here that means code, name, description, quantity, unit, price and place, read from ColCode, ColName, ColDes, ColStock, ColUnit, ColSell and ColPlace.

I could build the rows from the list's own data instead of the grid. However, StockList hands its rows to the grid packed, and a large list should not be kept twice, so I keep reading from displayText. The comment should say why. The summary page and the goods received window change to the same interface. The report tests must check that the stock list prints each named field in its place.